The simulator can only stand in for a controller on its pseudo-terminal serial link. It cannot stand in for controllers on the network, so there is no way to exercise Ethernet device discovery without real hardware on the LAN. I want the simulator to be able to answer a discovery query with a couple of believable fake devices on loopback addresses. The port should be chosen on the command line, and the usage text should document the option. Without this, the discovery path and any UI listing found devices go untested in automated runs.

Today the simulator parses its options in a loop over argv, sets up the pty transport, and then runs a poll loop on the master fd and, optionally, stdin. Nothing in it touches UDP or IP networking. Discovery of Ethernet devices therefore has no counterpart to talk to. The need is a small responder: something bound to a loopback address that answers the discovery query with one announcement per fake device.

I'll put the socket work in a separate SimAnnouncer unit, alongside the other sim/ components, and keep the main file limited to wiring. The option becomes --announce PORT. It goes through the same ParseUnsigned path as the other numeric options, and I reject 0 and anything above 0xFFFF, so the value fits a uint16_t and the later cast is harmless. A zero port means the feature is off, so the default stays exactly as it is. I considered binding to 127.0.0.1 or to the wildcard address, but that might clash with a real discovery service on the developer's machine, and it would not let me give each device its own source address. So the listener binds 127.0.0.2, and the two fake devices claim 127.0.0.2 and 127.0.0.3. That lets a client see replies from two different addresses. Linux routes the whole 127/8 to loopback; other platforms may need those aliases configured, which is worth noting.

The announcement payload comes from a helper, SimAnnouncementText. It takes a name, MAC, IP, TCP port 10001, model and serial, and I give the two devices distinct but consistent values. The announcer starts after the pty setup and before the poll loop. If Start fails, for example because the port is taken or the address is unavailable, I print a message naming 127.0.0.2 and the port and exit with status 1 rather than running half-configured. I still need to check whether the announcer runs on its own thread or needs to be serviced from the poll loop. Its destructor should close the sockets when main returns.

Tests should pin down a few things: sending the query to 127.0.0.2:PORT yields two replies, one from each address, with the expected fields; a port of 0 or above 65535 is rejected as a bad option; and a bind failure produces a nonzero exit.